When the campaign file is edited outside the program, its scored marks can be damaged or missing. Today such a flight counts as unscored, even when this program folder's settings say they scored it. That lets the same flight be scored twice. A flight scored here should stay marked when the campaign file itself is the thing that was changed.

MarkHolding now returns kNone whenever the campaign's front line does not match the stamp and ScoringNoteOf finds no note. It ignores scored_here, so a settings-side record that this folder scored the flight counts for nothing if the campaign's marks were altered. The campaign file's marks are the part that can be hand-edited or damaged, so they should not be able to undo our own record. When neither the mark nor the note holds, I'll ask ChangedOutsideTheProgram(form, WrittenFile::kCampaign), which needs the campaign_digests include. If scored_here is true and the campaign file was changed outside the program, I return kSettings. Otherwise the result is kNone, as before. I keep the existing order, where a holding mark or note gives kSettings or kCampaign from scored_here.

This relies on ChangedOutsideTheProgram staying true for the campaign file after later saves in the same run, until a pass takes the change. The other work in this change provides that through the not-yet-taken set. A test should edit campaign.tavrek outside the program for a flight scored here, then check that MarkHolding still gives kSettings.